Dialog code today can only attach a CWnd wrapper to a control through the control's state, the way DDX_Control does. Code that knows only a control id needs to attach a wrapper to it too. That includes code written the desktop way with SubclassDlgItem. When the id does not match a control, it should fail visibly, not silently. The kernel's drawn controls (bar graphs, diagrams, graphs) also need their own settings put into the control state as soon as they are attached.

Right now CWnd::Attach takes a CDialog and a ui::ControlState, records the owner and control, and registers with the dialog. Nothing else happens on attach. I'm adding a by-id Attach that looks the id up through dialog.GetWindowState() and Find. It reports through ui::CurrentBackend().ReportProblem and returns FALSE in two cases: when the window isn't open yet (before OnInitDialog), and when no control has that id. The message names the template id and the control id. Returning BOOL keeps the desktop toolkit's convention. SubclassDlgItem sits on top of it with the desktop argument order. Its parent is only a CWnd*, so I dynamic_cast it to CDialog and report a problem for anything that isn't a dialog, including a null parent.

Both paths funnel into the existing state-based Attach. That is where I call a new protected virtual, OnAttached, with an empty default. Because it is there, DDX_Control attachments get the hook too, and the drawn-control wrappers can push their limits, values and curves into the state. A test should pin down that attaching by a missing id returns FALSE and reports a problem. So should attaching before the window opens, and passing a non-dialog parent to SubclassDlgItem. Another test should check that a drawn control's settings reach its state right after attaching, for example read back through the driver's BarGraph accessor.